A mail connection that stays open for a long time, such as the one that sits in IMAP IDLE waiting for new mail, never finds out when its peer disappears silently. Examples are the machine going to sleep or a router being reset. Nothing is sent while idling, so the dead link just hangs. Such a connection should be able to end as ConnectionLost within a couple of minutes. Ordinary short connections should keep behaving as they do today.

Right now socketConnected() only turns on LowDelayOption and then either starts the TLS handshake or goes to Open. The socket gets no keep-alive, so if the peer vanishes and we are not sending anything, the kernel never notices. The IMAP watcher that is coming will sit quietly in IDLE for long stretches. Its NOOP at each renewal does catch a silent peer, but only once per renewal period, which is far too slow. Qt's KeepAliveOption can turn keep-alive on, but it leaves the kernel's default timings in place, and on Linux those are hours. So I set the timings myself with setsockopt on socketDescriptor(): SO_KEEPALIVE on, TCP_KEEPIDLE 60, TCP_KEEPINTVL 10, TCP_KEEPCNT 3. That means the first probe goes out after a minute and the peer is given up about half a minute after that.

I put this behind a new keepAlive field in ConnectionSettings, off by default. Short fetches have no use for it, and this keeps their behaviour unchanged. It runs in socketConnected() before either branch, so implicit-TLS connections get it too. A test should open a connection to a silent server, locate our socket under /proc/self/fd by its peer port, and read the options back. With the setting on, idle plus interval times probes should be positive and no more than 120. With it off, keep-alive should be disabled.